Each live analysis hop in the modulator analyzer copies the ring, windowed, into a separate scratch buffer before the FFT. It handles the ring's wrap-around in two loops and keeps an extra fftSize-sized buffer. The hop should run faster without that copy, while the power spectrum and band levels stay exactly the same.

Today liveHop reads the window oldest sample first, starting at writePosition. It splits the read into a tail loop and a wrapped head loop, multiplies each sample by window into fftBuffer, then calls fft->forwardPower on that buffer. I want to hand the FFT one contiguous run so it can apply the window itself through forwardPowerWindowed. The cheapest way to get that run is to store every sample twice: ring becomes 2 * windowLength long, with sample i written at i and at i + windowLength. Then ring.data() + writePosition always starts a full window. Keeping the wrap-aware copy would keep the scratch buffer. I drop fftBuffer from the header and stop allocating it in allocateForGeometry.

The ring is written in two places, and both must mirror their stores. writeSamples needs a second pointer for the mirror. writeSilence needs a second fill_n, still skipped once zeroRun reaches windowLength. I'll also keep sumSquares and peak in locals inside the write loop so the ring stores can't force them to be reloaded. A new comment on ring documents the invariant. Tests should check that levels and spectra stay the same for any writePosition. They should also pin band levels to the plain per-bin sums, which covers the grouped band weights changing alongside this.